Two compiler tests need their inputs corrected and their coverage widened. The XMI sample in the test that names extracted entries declares a FORM chunk longer than the bytes that follow it, so it is not a well-formed file. The signal-cleanup test for a named new file only exercises an absolute output path, although users often give the output relative to their working directory. Both should reflect real use.

In EntriesTakenOutAreNamedByNumberAndKind the xmi sample is "FORM", a size of 0x0e, then "XDIRINFO". That is only eight bytes after the size field, so the declared length runs past the data. If kind detection checks that the declared size fits, which it probably does now or will, this entry would stop being named as XMI for the wrong reason. I am shrinking it to a size of 4 followed by exactly "XDIR", so the header agrees with its contents and the test still asserts the XMI name. The wav sample and the other entries stay as they are.

SignalsRemoveANamedNewFile forks a child that sets faulty.refuseUnnamed, opens an AtomicFile on dir.file("out.vxa"), signals readiness and pauses, and the parent then checks that the named temporary file is removed. That only covers an absolute path. I want the child to chdir into dir and open plain "out.vxa", so cleanup has to find a file given relative to the working directory. I set refuseUnnamed from the chdir result: if chdir fails, the named-file path is not forced, and the test does not claim something it never set up.